On a server, requerying a recordset that reads a whole table fetches every row again, even when the only change since the last read is new rows added by others. Requery should fetch just the added rows when that gives the same list as a full reread. Files stay as they are.

Today Recordset::requery always calls loadIds, which reruns the selection and reads every id. For a large table that is polled for new entries, that is wasteful when nothing was edited or deleted. To extend a list safely, I need to know from the server that a table changed only by added rows. The existing stamps cannot tell that; they only say whether the table changed at all. So the server needs counters that keep transactions adding rows apart from those changing the table otherwise. That setup belongs in a migration: a new step, run only when the database is a server, that calls ServerChanges::ensureSetUp on the server connection and throws the SQL error on failure. A file keeps no such counters, so the step does nothing there.

The recordset side takes an AppendMark when it loads ids, only with no where clause and no filter. It also clears the mark after any add or delete through the cursor, or on close. A mark is also unknown inside a transaction, whose changes may still be undone, and two marks taken under different connection generations never count as only added rows. A test should check that a migrated server yields known marks, that an edit by another user forces a full reread, and that rows added by another user are joined to the end.